File lists that show millions of entries build each size text as a QString through the number pattern. That is slow, and the work is tied to the GUI thread. The lists need the same grouped digits written straight into UTF-8 output, and a test has to hold that text equal to what the patterns produce.

Today the only way to get a grouped number is through a pattern such as "#,###,###", with NumberPattern::format or formatNumberText, which return a QString. For a size column over millions of rows, building and converting one QString per row costs far more than the digits themselves. The date writer is also being turned toward appending UTF-8 from any thread, and sizes should work the same way. Writing the digits by hand is cheaper and simpler than having the pattern machinery emit UTF-8. In this header I declare appendGroupedNumber(std::string&, quint64, int minDigits). The header needs a std::string include.

The edge cases matter. With minDigits 0, the value 0 writes nothing, which matches "#,###,###". The padded form writes leading zeros up to 9 digits, and those zeros are grouped as well. The largest qint64 value has to fit in the digit buffer. The separator is read once from the user's locale and kept in a static. A test should compare both forms against NumberPattern::format and formatNumberText across group boundaries and large values, and check that 0 gives an empty string.